The check in LoadMap that stops a level from making more sprites than the 16-bit sprite counter holds gives the right answer only if DefineSprites has already filled the state's sprite definitions. On a fresh State, hydrants' drops probably go uncounted, so a crowded level can pass the check and corrupt the world. Tests, the fuzzer and tools also have no way to ask how many sprites a set of level records makes without a fully set-up game. The count should come from the fixed sprite definitions, be public, and give the same answer however the state was prepared.

Right now the sprite definitions exist in only one place: the state. DefineSprites writes six entries into g.SpriteDefs, each indexed by name (kPlayer, kHydrant, kDrop, kSmartGremlin, kDumbGremlin, kLife). CountSprites, in the anonymous namespace, starts at one for the player and adds one for each record whose def is below kSpriteTypes. It adds one more when g.SpriteDefs[r.def].hasChild is 1. LoadMap passes the state and refuses a level whose count is above kMaxSprites, because lastSprite is 16 bits and would wrap.

The trouble is that this count depends on g.SpriteDefs having been filled. If DefineSprites has not run, every hasChild there is probably zero, so hydrant drops are left out and the total is too low. The header describes LoadMap as needing no setup, which makes that gap matter. The count is also hidden, so a test or the fuzzer cannot check it directly.

I don't want to fix this by having LoadMap call DefineSprites itself or by adding a precondition. The first adds a side effect to loading, and the second is easy to forget. The definitions are constant data, so I'll put them in one constexpr std::array<SpriteDef, kSpriteTypes> in an anonymous namespace, with the field-order comment moved next to it. DefineSprites then copies that table into g.SpriteDefs in a loop, so the state ends up holding the same six definitions it holds now. CountSprites drops its State parameter and reads hasChild from the table. That keeps one source of truth, and the count no longer depends on how the state was set up.

CountSprites moves out of the anonymous namespace, and I declare it in the header with its comment. The header now needs cstddef, vector and level_string.h for level::Record. LoadMap's call changes to pass only the records, and its failure message stays as it is. I should look for any other caller of the old two-argument form, and check whether CreateSpriteFrom decides to spawn a child from g.SpriteDefs. If it does, the count and the spawning still agree once DefineSprites has run, but a caller that creates sprites without it would still not get the children.

There are edge cases. The table is now ordered by position rather than by named index, so its rows must follow the enum order kPlayer through kLife, and I'll label each row with a comment. Giving the array kSpriteTypes elements means the compiler rejects too many entries. Too few would be zero-filled without any error, though, so a static_assert tying the number of rows to the enum would be worth considering. The r.def < kSpriteTypes guard stays, so records of undefined types still add nothing and never index past the table.

A test should call CountSprites on records alone, with no State, and get one plus one per defined record plus one per hydrant. It should also check that records of undefined types are ignored. A second test should hand LoadMap, on a state where DefineSprites has not run, a level whose hydrant drops push the total past kMaxSprites. That load should fail with the message and leave the world unchanged, while the same level without the extra sprites loads.